The pen and font value types passed through the paint-context interface, CPenSpec and CFontSpec, should be renamed to CPenDesc and CFontDesc. Every implementation and caller, including this forwarding wrapper, has to follow so the project builds and the names read consistently as plain descriptions of drawing state.

This class implements IPaintDC by forwarding each call to m_pOutput. Its SelectPen and SelectFont overrides spell out the pen and font struct types in their signatures. Once the structs in the interface header are renamed, these signatures no longer match the pure virtuals, so override fails to compile. The fix is a mechanical rename in the two signatures. The forwarding bodies stay the same, and so do the other overrides, SelectBrush (which takes a ColorRef), FillSolidRect, Polygon and Ellipse.

I could leave type aliases behind under the old names to spare the callers. But the rename is meant to be complete, so I'm updating every user in one go: the Cairo and GDI contexts, the null and recording test contexts, CMapCanvas::Play, and the CPaintPass font selections. Behaviour doesn't change, including the defaulted operator== on both structs. The existing tests that log pen and font selections through the recording context should still pass unchanged once everything compiles. Any remaining mention of the old names elsewhere in the project still needs a search.